The startup measurement harness reports elapsed wall time, thread CPU time, window size and process CPU time when it exits, but nothing about memory paging. Add the page faults incurred by the measuring thread to the output line, so that startup regressions caused by faulting in memory can be seen and compared across runs.

At the moment the exit path reads the thread and process CPU clocks through clock_gettime and prints one line: wall time since launch in milliseconds, thread CPU in milliseconds, width, height, then process CPU. After that it flushes stdout and calls std::_Exit(0). CPU time by itself can't tell a slow cold start due to page faults from one that is just doing more work. getrusage with RUSAGE_THREAD gives minor and major fault counts for the calling thread, and that fits the thread-scoped CPU figure that is already printed. I'll add up ru_minflt and ru_majflt into a single number and put it at the end of the line. Appending it means the existing columns keep their positions, so a parser that reads by position should still work.

RUSAGE_THREAD is Linux-specific and needs sys/resource.h. The fields are long, so %ld is the right format. Whatever reads this output should be checked to make sure it accepts or uses the sixth column. A test should confirm that six whitespace-separated fields are printed and that the last one is a non-negative integer.